The connector stage handles every container at one depth one after another. Each container's children get joined by calls that both pick the connector's vertices and push the new connector figure onto the shared figure list. Because of that, runs for different containers at the same level cannot go side by side, even though they work on disjoint populations. On large projects with many containers this leaves cores idle. The connector walk should be able to run in parallel for sibling containers. The resulting figure list must be exactly what the sequential path gives, with connectors in the same order.

Today MakeConnector does two different kinds of work in one body. First it walks the vertices. Starting from the given va and vb, it calls ConnectorCrossesEdge repeatedly and steps the crossed figure's vertex back with PrevVertex, and it gives up at the step limit or when a stop is seen every 4096 steps. On giving up it falls back to chosenA and chosenB by assigning them and breaking out of the loop. Then it builds a tfigura with generatedKind 3 from the two points, pushes it onto figures, and rewires figure a's entryVertex, parent, vertexOnParent and pending. Only the second half changes the figure vector. The walk reads the two figures (and, as the header notes, builds their edge trees through indexes).

For runs over separate populations to go side by side, nothing may push onto the shared vector while they run, because a push_back can reallocate it under the other threads. So I am splitting the function at that seam. WalkConnector takes a const vector and returns the pair of vertices. AppendConnector takes a PlannedJoin carrying a, va, b, vb, container and depth, and does the push and the rewiring. MakeConnector becomes the composition of the two, so existing callers keep working unchanged. The early break turns into an early return of {chosenA, chosenB}, which is the same result the old assignment and break produced. Another option would be to pre-reserve the vector and keep appending under a lock. But that would make connector indexes depend on thread timing, and the output would no longer be deterministic.

On the caller side, StrategyRun gets a deferred mode. In finish it walks, records a PlannedJoin, and sets pending to false on figure a itself, because AppendConnector will not have run yet and later pending lookups in the run must see it as joined. The parent and entryVertex links are only set at append time, so code in the run that reads them before then would probably be wrong. That needs a check. pairAllowed also reads figures' depth, container and closed flags. I am moving those into a per-slot Facts snapshot taken at construction, so the pair rules read no shared figure records for them while other runs go on. The neighbour-slot check still reads neighbourSlots from the figure record. The planner then plans each container's children concurrently and appends the joins afterwards in container order.

Edge cases: a stop request or the limit reached mid-walk must still give the chosen vertices, exactly as before. The connector's index is now assigned at append time. Anything a deferred run does with the returned index has to be checked, though finish returns fa, not the connector index, so that part is fine.

A test should run the connector stage both sequentially and through the deferred, side-by-side path on a project with several containers per depth level. It should assert that the figure lists are identical: the connectors' order, their points, and parent, vertexOnParent and entryVertex on every joined figure. A smaller test should check that WalkConnector followed by AppendConnector matches MakeConnector, including when the step limit is hit.